The test helper for running the Companion executable can only start a program and block until it exits. That rules out testing window mode, where the first instance keeps running with its window open, a second start must quietly defer to it, and a signal should end the first instance as if its main window were closed. Tests need to launch a long-lived instance and watch its output while it runs. They also need to start other programs alongside it, signal it, and later collect its exit code and output. The existing one-shot behaviour has to keep working for current tests.

Today run_process does everything in one call. It builds the environment and argv, spawns the executable with stdout and stderr redirected to ".stdout" and ".stderr" in the working folder, waits with waitpid, and converts the status into an exit code (or 128 plus the signal number). It then reads both files through a local slurp lambda, deletes them, and returns a ProcessResult. Nothing in between is reachable. A caller never gets the pid, so it cannot send a signal. It also cannot learn where output is going while the child is still alive. For the single-instance tests this is the blocker: the first instance never exits unless someone signals it.

I'll split the function at the spawn/wait boundary. start_process does the setup and spawn and returns a small RunningProcess with the pid and both output paths. The pid is set to -1 if posix_spawn fails. wait_process waits when the pid is positive, reads and removes the files, and returns the usual ProcessResult. run_process then becomes wait_process(start_process(...)), so existing callers behave as before. A spawn failure still leaves exit_code at its default, the same as the old path where waitpid was skipped. I could have added a callback hook inside run_process instead. Handing back a plain handle is simpler and lets a test do anything between the two steps, such as running a second process or calling kill. slurp moves to namespace scope so tests can reuse the same reading logic.

One edge case is two children sharing a folder. The long-lived first instance and a second run_process both write into the same cwd. With fixed file names, the second would truncate and then delete the first's output. So start_process takes an optional tag that is appended to the file names. It defaults to empty, so run_process keeps the old names. The file actions are still destroyed right after the spawn attempt, whether or not it succeeded.

The tests built on this will start the first instance with a tag and poll its stdout file until the Workstation address appears. They then check that a second start exits 0 with empty output, send SIGTERM, and assert through wait_process that the first exits 0 with the expected trace lines. The test file needs new includes for thread, signal.h and the instance guard header.